When a recording ends partway through a frame record, `wqtool cut` still writes that record whole. It pads the missing part with leftover bytes of an earlier record, so the output claims the card held data it never held. The cut should write only bytes the source really holds. It should also tell the user when a record had to be dropped.

Today AppendRecord writes RecordBytes(colour, unpacked) from the Unit buffer, whatever the read step managed to fill. That is 3 Units for a colour record and 2 otherwise. When the end of the source cuts the last record short, the tail of the buffer still holds bytes of an earlier record, and those go into the output. The header comment even calls this completing the record, and the current test checks it. I could shorten the record to what was read instead. That would leave a ragged record that later readers would have to cope with, so I will leave the record out entirely and count it. AppendRecord needs the byte offset where the record starts, so both ExportRecordingBlock and ExportRecordingClips take source.Position() before ReadStep. If start plus the record's size passes source.Size(), the record is counted in a new incomplete field and not written.

The cut command prints an extra line when incomplete is above zero, and its help text describes this. Tests should cover a colour record with a Unit and a half kept, one with only its header sectors, and a monochrome record one byte short. Each case should go through both the block export and the clip export. In every case the output must equal the concatenation of the whole records before the cut one, from record 0 for the block export and from record 5 for the clip export, and incomplete must be 1. A wqtool test should also check the extra message.